The test-and-benchmark management client copies more out of replies than any caller uses. It copies both version strings and the driver flag out of service-info answers. For detail answers it copies every channel entry, extra bytes included, into its own records. This costs allocations inside timed benchmark loops and leaves a larger surface to maintain. The client should still reject any service-info or detail reply whose layout is wrong, as strictly as it does today, but keep only what callers read.

Right now DecodeServiceInfo walks two length-prefixed texts, assigns each into a std::string, and then demands exactly one trailing byte for DriverStarted. The only visible caller, the benchmark's service-info loop, just tests whether the optional is engaged. DecodeDetailInfo decodes the unit, then builds a ChannelEntry per AvailableChls, copying five fields and an Extra vector. WaitDetail only counts Channels.size() against kChannels. So all the copying buys nothing. I'll replace the service-info decoder with a bool IsServiceInfo that applies the same bounds: each text needs its length byte in range and its body within the buffer, and exactly one byte must remain. In DecodeDetailInfo I'll keep the per-entry bounds but only advance `at` by six plus the sixth byte, and drop ChannelEntry and Channels entirely. DetailInfo then carries just Unit.

WaitDetail has to compare d->Unit.AvailableChls instead, which is equivalent because a successful decode consumes exactly that many entries. The header comments are updated to describe the layout being checked, and the fcntl include looks unused. The guards deserve care. I write p.size() - at - 6 < p[at + 5] only after confirming at least six bytes remain, so nothing underflows. In IsServiceInfo the check at >= p.size() comes before p[at] is read. Tests should pin the edge cases: a truncated text, a missing or extra driver byte, zero-length texts, a channel whose extra length overruns, and trailing bytes after the last channel.